When the exchange's picture of a selection changes, the runner's closing duties recompute, but the pass does not know what happened. Every pass plans as if a report came in, whether the trigger was a placement being confirmed, a bet written off, a login, a price tick or a cancel still outstanding. Triggers that arrive while a pass runs collapse into a single "run again" with no record of what asked for it. I want each request to say what happened, and the follow-up pass to know every distinct event that came in meanwhile. Closes could then plan with the real cause rather than always a generic report.

Today keepCloseDuties takes no argument. Under runnerLock it moves a three-state DutyPass from Idle to Running, or to Again if a pass is already going. runCloseDuties loops over closeDutiesOnce until the state is no longer Again. passCloses always builds its first event from eventOf(CloseEventKind::Report). When cancels are still due after CloseCancel::kTries rounds, it sets dutyPass to Again so that another pass cancels them. So the cause of a pass is dropped twice: callers cannot state it, and concurrent requests fold into one bit.

I am replacing the enum with a closePassRunning flag and a closeEventsDue vector, both guarded by runnerLock. The vector coalesces: a helper, queueCloseEventLocked, appends a kind only if it is not already present, so order of arrival is kept and each kind appears once. keepCloseDuties(why) queues onto a running pass. Otherwise, if a duty is open, it starts the pass with closeEventsDue set to just `why`. If postOrderJob fails, it clears both. runCloseDuties swaps the vector out under the lock at the top of each turn, stops when the vector is empty, and passes the taken events to closeDutiesOnce and on to passCloses. A bare counter or a set would also work. The vector keeps the order and stays tiny, and it lets a single-event pass keep its exact cause.

passCloses still posts one event to plan with, so a static planEventOf picks it. If the pass took exactly one event and it is one that only asks closes to replan (Report, Placed, Lost, WrittenOff, CancelOutcome, PriceTick, LoopTurn), that kind is posted. Anything else, including several events at once, falls back to Report. This keeps today's behaviour for the mixed case. Kinds that move a close's stage, such as LoggedIn or MoveEnded, are already posted where they happen with their payload, as closingRepriceEnded does with MoveEnded. So I must not post them a second time here. The leftover-cancels branch in passCloses now queues CancelOutcome instead of setting Again.

Every caller needs a kind. retryWaitingCloses uses LoopTurn, closingRepriceEnded uses MoveEnded, and resumeCloseDuties uses LoggedIn. resolveUnknownOutcomes uses Placed. settleOverdue uses Placed or WrittenOff depending on `placed`. The news feed and the replan-when-done guard use Report, and so does the paired-fake test. Other call sites elsewhere probably exist and still need a look. The lock is recursive, and passCloses queues from inside a round under it, so the queue helper must assume the lock is held and not take it.

Tests should pin down several things. A request made while a pass runs must cause exactly one more pass, which carries that event. Duplicate kinds must collapse. A single replan event must be posted as itself, and mixed or stage-moving events must be posted as Report. Unfinished cancels after kTries rounds must still trigger another pass. A failed job post must leave the runner idle with an empty queue, so the next request starts a pass.